The Keep One of Each Group dialog ignores reference folders. Its rule can pick a copy outside a reference folder as the one to keep and send the reference copy to the trash. The user can also tick a reference picture to be moved by hand. Reference folders exist so their files never get cleaned up, so this defeats their purpose. In this dialog, a picture in a reference folder should never be planned for the trash or be movable by hand. It should be the one kept in its group over the rule's choice, and the user should be able to tell it is protected.

The model builds its pictures from the repository once, when the dialog opens. ChooseKept sets each group's kept picture from ChooseKeptPicture(Candidates(entry), rule). Decide then fills the group's actions from that kept picture and the user's choices. MovableByHand allows ticking any existing picture that is not the kept one, as long as the kept picture is keepable. None of this knows about reference folders, so a protected file is treated like any other duplicate.

I plan to give the model the reference folders through its constructor. The new parameter goes last, after the parent, with an empty default, so existing callers that pass no reference keep compiling unchanged. CKeepOneDlg passes its own reference folders through. For each picture I ask reference.ProtectsFile(path) once and store the answer as isProtected. Checking on every Decide would touch the filesystem repeatedly, and the state can shift while the dialog is open. A snapshot is enough for the plan, as long as the actual move still asks about each file again at the moment it runs. That second check probably lives in the move code and needs a look to confirm it exists.

A Protection(group) helper gives one flag per position in the group, shaped like HandPicked. The choosing and sparing logic then lives in cleanup code next to ChooseKeptPicture and works on plain vectors, where it can be tested without Qt. ChooseKept runs the rule first and passes its pick to KeepProtectedPicture, which can override it when the group holds a protected picture. Decide ends with SpareProtected over the actions, so no path through hand-picking or the plan can leave a protected picture set to move. MovableByHand also refuses protected pictures, so the checkbox does not pretend otherwise. IsProtected(index) lets the view mark these pictures. The header's comment on SetPictureMoved must now list protected pictures among the cases that return false.

There are edge cases to handle. If a group has several protected pictures, only one can be kept, and the others must still stay rather than move. That is why sparing is a separate step from choosing. A protected picture that failed to load or no longer exists should probably not beat a readable copy for the keep slot. I need to settle how KeepProtectedPicture weighs that against the rule. A group with no protected picture must come out exactly as it does today.

Tests should pin down several outcomes. A protected picture is kept even when the rule prefers another. Every protected picture's action is Stay or Keep, never a move, including after a hand-pick attempt. MovableByHand and SetPictureMoved are false for protected pictures. With empty reference folders, nothing about the plan changes.